Storno of a charge on an open receipt is only checked against the charges already applied. If discounts have been given as well, taking back a charge can push the receipt subtotal below zero. That should be refused the same way as any other wrong operation.

Right now stornoDiscountOrCharge first rejects a non-positive amount with InvalidParameters. It then compares the amount against receipt.discounts() or receipt.charges(), depending on isDiscount, and answers WrongOperation if the amount is larger. For a charge that is not enough. Say the receipt has a charge and a discount that nearly cancel. Taking back the whole charge then leaves the discount standing against a subtotal that can't hold it, and the receipt total goes negative. The fix is an extra condition on the charge path only: the amount must also not exceed receipt.total(). I'm assuming total() is the running subtotal with discounts and charges already folded in; I still need to confirm that in ReceiptModel. A discount storno only raises the total, so it needs no such bound.

I'll add this to the existing WrongOperation condition rather than return a new code, so callers see the same failure as for an oversized storno. An amount exactly equal to the total stays allowed, because the comparison is strict. Tests should cover four cases for a charge storno: amount equal to the total succeeds; amount just above it fails with WrongOperation even when it is within charges(); the existing charges() bound still applies; discount storno behaves as before.